The in-process test network for network games can only model a fixed set of machines that all connect at startup, play, and stop. That means nobody can test people joining a game that is already running, or a machine going quiet mid-game. It also means nothing checks that the host notices a silent machine after the link's timeout. The harness needs to support all three cases. A test should be able to wait for a particular condition with a time limit, and each machine's notices should be collected, so that tests can show every remaining machine keeps producing the same hash lines.

Today the GameNetwork constructor sizes `machines` up front as people plus one for a dedicated host. It builds every NetGame inline with its config derived from `base`, and creates the two fault-scheduled links for each joiner. It then connects each joiner to the host in machine order. Once that loop finishes the machine count is fixed, and `base`, `people`, `dedicated` and `faults` are gone because they were only constructor arguments. Adding a machine later is impossible. Step only ticks games whose phase is Playing. Run is a single loop whose done-check only knows about Ended or reaching the final tick.

To let someone join mid-game, the per-machine setup has to run again after construction. So I keep `base`, `dedicated`, `people` and `faults` as members and move the config derivation into its own helper. The game creation, link creation and connection handshake move into a per-machine connect step. The constructor pushes back the machines with their clock rates and then connects each one in order, which keeps the old connection order. Adding a joiner appends a machine and connects it. One caution: the send lambdas capture `this` and the index `m`, not a reference to the machine. That matters because `machines` may reallocate when I emplace. I should check that `machines` is a vector and that nothing holds references to its elements across an add. `ConfigFor` keeps `startWith = people`, so a late joiner still sees the original head count. That is probably what the host expects.

Going silent is modelled by a `silentSince` timestamp. The check uses `silentSince >= 0`, so the member presumably starts negative; I need to set that default in the header. While a machine is silent, Send drops anything to or from it, delivery skips datagrams addressed to it, and it stops ticking. The host must learn of it the way a real link would tell it. So exactly `EnetLink::SilentPeerMs` after silencing, Step hands the host a Disconnected event with CloseReason::None. I test for equality with `now` rather than `>=` so the event fires once. That relies on `now` advancing by one per step, which it does. Only machines from 1 upward are checked, since silencing the host is not a case the link reports this way.

Step also has to follow the game's own notion of ticking, not the Playing phase. A newcomer who watches before being seated may tick without a Sim yet. In that case the script gets a per-machine counter, `aloneTicks`, instead of the confirmed tick of the session's input. After ticking, every machine's notices are drained into `machine.notices` so that tests can wait on text such as a departure message.

Run becomes a wrapper over a general RunUntil that takes a predicate and a limit and returns whether the predicate held before the limit. Run's predicate widens to treat Alone, Local and silent machines as finished. Otherwise a departed or solo machine would hold the run open until timeout. The early return on hitting the limit lets tests assert on success instead of silently running out.

The header needs the new members, `<functional>`, and the declarations. A test should silence one of three machines in a Classic round and wait for the host's departure notice. It should then check that the remaining machines agree on the first tick where the person's record is marked as left, and that a pilot flies the craft from then on. Another test should add a joiner mid-round and compare its hash lines with the others'.